BankImport, BankExport and FactoryUpdate each keep a reference to a StreamHost that someone else owns, so they depend on that object staying alive and in place. They should hold the host themselves, taking it by value at construction, so they no longer depend on its lifetime.

Today BankImport takes a StreamHost& in its constructor and keeps it as a StreamHost& member. The header forward-declares StreamHost, and Start() reaches the editor through mHost.View(). The same pattern is in BankExport and FactoryUpdate. StreamHost is apparently becoming a small handle type, probably one that wraps references to the real collaborators, so storing it by value is cheap. It also removes the dangling-reference risk if whatever used to own the host moves or is rebuilt. I change the constructor parameter and the member to plain StreamHost, and mHost(host) copies it.

Holding it by value needs the full definition, so the forward declaration gives way to including device/StreamsHost.h. Every caller that passed an lvalue host keeps compiling, but I still need to check which host those call sites now build and pass. The EditorDelegate now calls through mControl.Parameters(), which points to the same restructuring. A test should construct a BankImport from a host that then goes out of scope, and check that Start() still reaches the view.